When a browser closes its connection to the HTTP face while its cockpit month is still being computed on a slow database, the server keeps the call running. With a small database pool, that connection stays tied up for a call nobody is waiting for, and other browsers wait or are refused. A browser that leaves should have its call cancelled at once, and the connection freed for the next request.

The server already makes work follow the caller in several cases. A client that gives up stops costing the server, and so does a browser call that runs past the HTTP face's deadline. Calls beyond the queue are refused at once. What is missing is the case where the browser simply goes away. Probably the HTTP handler only learns that the socket is gone once it tries to write the reply, so the database call runs to completion on the pool's only connection. I want the HTTP path to notice that the connection closed and cancel the call through the same route the deadline uses, so that the log shows the same "CANCELLED:" line for getCkpData. I'd rather reuse that path than add a separate teardown. The handler code still needs a look to confirm how cheaply it can poll the connection state.

The test I'll add runs the server with a pool of 1 on a slow database. A client with a 500 ms read timeout requests the 2024-03 month, gets nothing back, and is destroyed so its socket closes. The test then waits until the log shows getCkpData ref=2024-03-01 cancelled. It sets the steps back to 0 and checks that a fresh client gets a 200 for the same month, which proves the single connection was released. The header comment of the file should also mention this case.